The fault-injection preload library can select the descriptor that open returns for FAULT_PATH, but not the copy a program makes of it with dup. The extraction code duplicates OUTPUT before closing it, so that OUTPUT can still be emptied if the close fails, and then closes that copy too. Today only the first close can be made to fail. A failure on the last close, which is the path that still needs handling, cannot be tested. FAULT_PATH should also cover dup's copy of the selected descriptor and any stream on it, so that test can be written.

Right now `fd_selected` accepts a descriptor only if it equals `settings.fd` or `path_fd`. `path_fd` is whatever the last open or open64 of exactly FAULT_PATH returned, and it is cleared in `close` and `fclose` when that descriptor goes away. dup is not wrapped at all, so the result of dup of OUTPUT is just another number to the library. Calls on it pass through unselected, and they never count toward the FAULT_CALL strikes.

That gets in the way of the extraction code. It dups OUTPUT into `kept`, closes the original, and then closes `kept`. I want a case where the close of `kept` fails with EIO, and I want to check that OUTPUT still ends up empty, since the program will now reopen it by name for that. With FAULT_PATH set to OUTPUT, only the first close is selected, so there is no way to make the second one fail. The case I have in mind asks for the failure on the second selected close of OUTPUT, which probably means the count argument of 2 in `failing`. For that to hit, the copy has to be selected and has to count.

I will wrap dup. It calls the real function through `next` like the other wrappers. When the source descriptor is `path_fd` and the result is non-negative, it records the result in a new `path_copy`. `fd_selected` then accepts `path_copy` as well. That brings every existing wrapper along for free: read, write, close, the stream functions through `stream_selected`, and so on.

A set of copies would be more general, and so would wrapping dup2, dup3 and fcntl with F_DUPFD. But the header says the library wraps what the programs import, and dup is the only one the program needs here. One slot is enough for one copy. I am also keeping dup itself out of FAULT_CALL. It never fails on purpose; it only passes selection on.

The clean-up on close needs to be shared. `close` and `fclose` each clear `path_fd` today with their own inline comparison. I will put that in one helper, `forget_path_fd`, that clears whichever of `path_fd` or `path_copy` matches, and call it from both places. In `fclose` that still happens before the real call, as it does now. I also have to declare the new function type and the `real_dup` slot next to the others. The header comment should list dup among the wrapped calls and say that FAULT_PATH covers the copy and the streams on it.

There are a few edge cases. A failed dup, or a negative source, records nothing. A dup of a descriptor that is not `path_fd` is ignored, including a dup of `path_copy` itself, so a copy of a copy is not followed. A second dup of `path_fd` replaces the slot with the newest copy. If FAULT_PATH is opened again, `path_fd` moves on, but `path_copy` stays selected until it is closed. That seems right, because it still refers to the same file. After the close, its number can be reused by an unrelated open, which is why forgetting it on close matters. The test to add is the EIO on the last close of OUTPUT. It should pin down that the failure lands on the copy, that the write-failure message appears, and that OUTPUT is left empty. The existing first-close cases should keep passing unchanged.